The parameter-file checks are spread over several headers and called through all-capital names that say little about what each check covers. The checks for class names and class roles, for coefficient ranges and for channel parameters should come from one shared header, with plain names that describe each check. When there are too few land-cover classes for a required role, the stop text changes with the role and does not name the two files involved. It should be one fixed stop that names the watershed file and the parameter file. The console should then say which role needs the extra class.

Today the class-name test includes its own header and calls CHECK_CLASS_NAMES. The range tests call CHECK_CLASS_RANGES and the channel tests call CHECK_CHANNEL_PARAMETERS, each from a separate header. CHECK_CLASS_NAMES normalises the names, handles the tracer, then checks the wetland class, the rec values and the water class. The wetland and water checks first go through REQUIRE_CLASS_ROLES with a minimum count (3 for wetland, 2 for water) and a role phrase. That phrase currently ends up in the stop text itself, so the abort reads "too few land-cover classes for the water class (class classcount-1)". The file names appear only in a separate console line about what the watershed and parameter files have.

That gets things backwards for whoever reads the abort. The stop is the line most likely to be noticed, and it should say where to look: the watershed file compared with the parameter file. The role is explanation, and it fits better on the console. I want one stop text for every role: "Program aborted in read_par_parser: too few land cover classes in basin/bow_shd.r2c for basin/bow_par.csv" in the test setup. The role phrase should be reworded into a full sentence. For water that is "the water class is class classcount-1". For wetland it is "with wetflg = y the wetland class is class classcount-2", so the reader knows why the wetland slot applies at all.

I could keep the separate headers and only rename the functions. But these three checks are always run together on the same RunState, and the shouting names come from a style the rest of the code does not follow. One parameter_checks.h header with check_class_names_and_roles, check_coefficient_ranges and check_channel_parameters gives callers a single include. The role helper also moves, from class_role_check.h to class_roles.h, as require_land_classes. I am keeping the existing behaviour of each check. Only the names change, plus the wording of the too-few-classes message. The new source comment lists what the class-name check enforces, so the file explains itself.

Edge cases in the role guard matter. With 0 or 1 classes and wetflg 'n', the water check must stop before it computes classcount - 1 and indexes AK with it. With 2 classes and wetflg 'y', the wetland check runs earlier and needs 3, so it is the one that fires, and the console must carry the wetland sentence, not the water one. An uppercase 'Y' must still skip the wetland check, because checks::is_y governs it and I am not touching that.

Other code has to follow. Every caller of the three old names and every include of the old headers needs updating. That includes the range and channel test files and probably the parameter reader that runs these checks; I still need to search for the remaining callers. The implementation of require_land_classes has to print the role sentence and stop with the file-based text. Whether it still writes an "Error:" entry to the log is something I should settle there and not leave to chance.

In the class-name tests, every call switches to check_class_names_and_roles, and the expected outputs for glacier, tracer, wetland, rec and water stay exactly as they are. That pins down that nothing else moved. The too-few-classes test should assert the exact shared stop string for the cases (1,'n'), (0,'n') and (2,'y'). It should also assert that the console contains the matching role sentence with its leading space and trailing newline. Since those sentences are what tell the cases apart, checking them is how the test confirms the right guard fired.